When a form drives the FTP client in the usual way, it starts a request, lets events run while Busy, and starts the next request from a completion handler. That chained call is currently not handled reliably. For example, calling GetCurrentDirectory from the OnSetCurrentDirectory handler should run once and leave CurrentDirectory as "/www". Busy should stay true until the chained request finishes, so that a caller waiting on Busy sees the final state.

Today a completion handler such as the one for OnSetCurrentDirectory probably runs while the client still considers the first operation in progress. The chained GetCurrentDirectory may then be rejected as "busy". Or it may start but have its state overwritten when the first operation finishes clearing Busy. Either way a caller that waits for !Busy() can wake up too early, or never see OnGetCurrentDirectory at all. I still need to look at how the client sets and clears the busy flag around emitting completion signals. I expect the fix to be clearing the flag and the per-operation state before emitting, so that a new method started from the handler owns Busy from then on. The alternative is to queue the next call, but that changes the call's synchronous return value, which callers rely on.

The test should follow the form's pattern exactly. It connects, waits until the client is no longer Busy, and checks that OnConnect succeeded. Then it calls SetCurrentDirectory("www"), with the handler hooked before connecting to call GetCurrentDirectory only when the status is success. It waits for !Busy once more. It asserts that OnGetCurrentDirectory fired exactly one time and that CurrentDirectory() is "/www". A single wait covering both requests is what shows that Busy stays set across the handoff.